When the view reverts the editor to the host's size and `SetSizePercent` throws, the flag marking "reverting" stays set forever. Every later resize is then treated as a revert. The flag should clear however the revert ends, so that one failure does not poison later resizes.

Today, after the host refuses the new rect, the code clears `pending_`, sets `reverting_` to true, calls `editor->SetSizePercent(hostPercent_)`, and only then sets `reverting_` back to false. If that call throws, the reset is skipped and `reverting_` stays true. Presumably other callbacks check it to ignore resize notifications the revert itself causes. A stuck true would make them ignore real user resizes too. A try/catch around the call would also work. I prefer a small scope guard, `Reverting`, that sets the flag in its constructor and clears it in its destructor, with copy deleted. It covers a throw and any early return added later, and it leaves the exception to propagate as before.

I also want a note beside `OnKey` saying that entries with fixed answers call nothing that could throw, so readers see why they need no wrapping. A test should make `SetSizePercent` throw during a revert and then check that the next resize is handled normally, not swallowed.